A lap count in game.ini that is absurdly large, such as 99999999999999999999, should not reach the race as it is. Non-numbers, zero and negatives already fall back to three. Huge values should be capped at 99, with a log line that names the value and the cap.

Today a numLaps of "many", "0" or "-2" yields three laps, and the test loops over those three inputs. The test says nothing about a number far too big to be a lap count, and it is probably too big for the integer it is read into. I don't know yet what that does: it may fail the parse, wrap, or be kept. I want such a value to become 99 laps. I don't want it treated as nonsense, because the user plainly asked for a lot of laps. The same pass across the project already warns on out-of-range window settings and names both the key and the value.

In the config reader I need to catch an overflow or a value above 99 before it is narrowed. Then it should log "game.ini: numLaps must be at most 99, not <raw text>; using 99" with the original text intact. In the test I extend the existing case: the old three inputs still give 3, and the twenty-digit value gives 99u. I capture the log around that call and check the exact message.